When bingo cards are saved as PDF more than once in the same second, each save gets the same timestamped file name, so a later save silently overwrites the earlier one. Each save should keep its own file: the first keeps the plain timestamped name, and later ones get a numbered variant.

The PDF name is probably built only from the folder and the current time to the second, in the form ビンゴカード_YYYYMMDD_HHMMSS.pdf. Two runs in the same second therefore get the same path, and the second write replaces the first. A random or millisecond part in the name would avoid the clash, but it would change the name people already see and make it harder to read. I prefer to keep the plain name when it is free and otherwise add _2, _3 and so on. That means the function that builds the name has to look in the folder and take the first name that does not exist yet.

Numbering starts at _2, not _1, so the untouched name counts as the first. This only looks at what is on disk when the name is chosen, so the caller has to create the file before the next name is asked for. The test should do just that. It uses a fixed time and a temporary folder, asks for a name three times, creates a file each time, and checks all three names exactly.